Writing the answer results to a CSV table builds far more in memory than needed. A school year is some 300,000 rows, and today the whole table sits at once as a list of string lists, then again as one big text, then again as UTF-8 bytes. Exporting a year's results should keep memory much lower and still write exactly the same file.

Right now answerTable returns a QList<QStringList> holding every row, and I build a fresh eleven-string list per answer. Then encode walks that list into one QString and converts it to UTF-8 at the end, prefixed with the BOM. At peak I hold the row lists, the full UTF-16 text and the UTF-8 copy together. Since the file is only ever bytes, I want rows to turn into UTF-8 as they are produced. So I make answerTable take a callback per row and reuse a single fields list, assigning its entries instead of building a new list each time. A csvtable encoder class takes rows one by one. It keeps a row string, emptied to null for each row, and appends each row's UTF-8 to a byte array that starts with the BOM. That way only the final bytes grow. A write overload takes the encoder. I keep the old write taking a list and make it go through the encoder, so other callers do not change. Streaming straight to the file would save more, but writeLinkSafe wants the whole byte array.

The callers in the results command and its test must feed the encoder through the callback. The loop variable in answerTable needs a new name so it does not shadow the callback parameter. Making AnswerRow and LevelEndRow relocatable also helps the big result lists grow cheaply. The test should still pin down the exact bytes: the BOM, the ';' separators, quoting and CRLF line ends.